Opening a music file by path can hang the game for good if the path names a FIFO or other non-regular file, because the mixer's open blocks. Music should load only from regular files. Anything else should fail cleanly, just like a missing file.

Right now SdlMixer::OpenMusic passes the path string straight to Mix_LoadMUS. That call opens the name itself. If the name is a named pipe, the open blocks until a writer shows up, which may be never, and the game thread stalls with it. I can't check the file type first and then let the mixer open the same name, because the path can change between the check and the open. So I open the file myself with OpenRegularFileForReading from core/FileUtil.h, which gives back a descriptor only for a regular file. I wrap that descriptor with fdopen, then SDL_RWFromFP with autoclose, and load it through Mix_LoadMUS_RW with freesrc set.

Each step has to clean up if the next one fails. If fdopen fails I close the descriptor. If SDL_RWFromFP fails I fclose the FILE. Once Mix_LoadMUS_RW has the source, it owns it. Any failure ends up with music_ null, and the existing CloseDeviceIfUnused-and-return-false path handles it. A test should check three things: OpenMusic on a FIFO returns false promptly instead of blocking, a missing path still returns false, and a regular music file still loads.